Today every connection to the shared Firebird server uses one fixed user, and only the password comes from the settings. The program should be able to connect as its own program user, with that user's rights granted through a role. Deployment and upgrade tools should still run as the administrator, and a local database file should keep opening as the administrator without a password.

At present ProbeDatabase takes only a password. It always attaches as kDatabaseUser and sends the password only for server paths. TDatabase::OpenDatabase sets kDatabaseUser too and reads DBPassword from the settings file. I am changing the probe to take a whole login (user, password and role) so that it tries exactly what OpenDatabase tried. Otherwise a program user could fail to open and then be probed as the administrator, and that would give the wrong kind. For a file path the probe ignores the login and uses the default empty one, meaning the administrator with no password. I forward-declare TDatabaseLogin rather than pull in its header.

Each value in the DPB is written after a single length byte. So I reject a user name or password longer than 255 bytes with a reason instead of writing a truncated length. When the role is not empty it goes in as isc_dpb_sql_role_name. The callers change with this. The upgrade on a server passes the administrator with the given password and reports a WrongPassword result in its own words, while the upgrade of a file passes the default login. The WrongPassword text should now name both DBUser and DBPassword. The tests should create a real program user on the test server and check what that user can and cannot do. The test user's password should contain quotes and a space.